Each character's template (player, companion, grunt, boss, other enemies) is assembled by hand in several places, and each one separately asks for a "voice" to get its sound emitters, while the matching facts and row field names are listed again by hand. Adding a character kind or changing its sounds means editing several files that can drift apart. I want each kind's sounds, and its template, to be defined in one place, with the same sounds and emitter settings as today.

Today the sounds header declares an `hxSampleVoice` enum and two helpers. `soundsOf` picks the set for each voice: swing, hurt and defeat for everyone. The hurt file depends on the voice: `hxSampleHurtSound` for the Player, `hxSampleCompanionHurtSound` for the Companion, and `hxSampleImpactSound` for the rest. The Grunt also gets dodge and the Boss gets slam. `hxSampleAddFigureSounds` turns each entry into an AudioEmitterInfo component with distance scale 10, group 1 and priority 0x8000, and `hxSampleWithFigureSounds` appends each sound path to a row's names. The callers are `gruntTemplate`, `companionTemplate` and the player's template code in the combat file. `companionFacts` lists the three sound tags again by hand. So the voice switch, the templates and the facts are three parallel descriptions of the same thing.

I could keep the enum and just tidy up the callers. But the enum is itself a second list of kinds that has to match the templates. I'd rather have each character kind's record carry its own sound list, and have the templates be written from those records in sample_character.cpp. Then the sounds header keeps only the paths, the tags and `hxSampleSoundRows`, and drops the framework_files include. The AI and combat files drop their includes of it.

The cases to preserve are the per-kind hurt file, the Grunt's dodge and the Boss's slam, and the exact emitter fields. A test should check, for every kind, that the AudioEmitterInfo tags and paths are unchanged. It should also check that the facts list exactly the components the template has, and that the row names still carry each sound path.